When a detail dataset follows its master with a delay and the deferred read fails, for example because the server connection drops while the user rests on a new master row, the error is thrown inside the event loop where nothing can catch it. The previous master row's detail rows can stay on screen. Later code that asks the detail for its rows cannot tell a failed read from a partner that has no contacts. The failure should be reported to whoever next uses the detail, and the detail should read normally again once the server is back. I also want it confirmed that a freshly posted master row accepts new detail rows with the link field filled in.

A detail with a master delay does not read when the master cursor moves. It waits until the cursor rests, then loads the rows for that master row from a timer callback. If `fetch` throws a `DbError` at that point, there is no caller to receive it, because the stack is the event loop's. The old rows probably stay loaded, or the store is left half cleared, and a later `recordCount()` on an empty detail would look exactly like a partner without contacts. That is the dangerous part: code would act on "no contacts" when the truth is "could not read".

I want the resting read to catch the failure instead of letting it escape. It should drop the old row's data, so `loadedRecordCount()` is 0, and keep the error so the next real use of the detail rethrows it with its kind intact. Swallowing the error silently would not do, and neither would retrying in a loop. Once the connection is back, a normal access should read again and show the right rows. While reworking the deferred reload I probably also need to look at how `requery` and the timer share the "keep place" logic in `Dataset`, since the timer path may no longer need a separate helper.

For the test, the counting fixture needs a switch that makes `fetch` throw `ConnectionLost` while still counting the attempt. With a short master delay, I open both datasets, flip the switch, and move the master to its last row. Then I wait until the read count reaches 2, check that nothing is loaded, and check that `recordCount()` throws `ConnectionLost` rather than returning 0. After clearing the switch, the detail should list "Đura". Separately, I want to pin down that appending and posting a new partner leaves the detail empty but modifiable, and that a new contact gets `Partner` set to the new key, 9.